Loading a large response spends more time on each delivered chunk than it needs to. Every data chunk is copied element by element, and every delegate message is wrapped in an extra heap-allocated closure that takes the connection's lock a second time when it runs. I want the per-chunk and per-message cost reduced, with delivery behaving exactly as it does now: same order, same bytes, dropped after cancellation, and the delegate released after the load's last message.

When data arrives, the handler builds a `std::vector<std::uint8_t>` from a `char` range. Because the element types differ, that copy probably goes byte by byte instead of as a single block copy. Viewing the source as `const std::uint8_t*` first makes both sides the same type, and the values stay the same. Each byte keeps its value modulo 256, so a high byte still arrives unchanged. In `deliver`, each message is wrapped in a new `std::function<void()>` that captures the original `std::function` and `last`. When `drain` runs that closure, it locks `mutex_` again to check `cancelled_` and `delegateHold_`, lock `delegate_`, and drop the hold on the last message. So every message costs one allocation more than it needs and a second lock. Since `drain` already holds the lock while it pops, I'd queue a plain struct holding `send` and `last` in `pending_` and do those checks under that same lock. The declaration of `pending_` in the header has to change to match.

I need to keep the semantics exact. A message is still popped and discarded when the connection is cancelled or the hold has already gone. `draining_` is still cleared only when the queue is empty. The last message still resets `delegateHold_` even if locking the delegate yields nothing. The delegate is still called outside the lock. Tests should check that messages arrive in order, that data containing bytes above 127 comes through intact, that messages queued before a cancel are not delivered, and that the delegate is let go after the last message.